The face table, which maps the classroom PC's font names to Debian fonts with per-face baseline and width numbers, currently lives in the cairo/fontconfig font header. Renderers that do not use cairo, such as the browser's canvas, also need it. The table should be reachable without pulling in cairo.

This header now does two jobs. It declares `FaceRule` and `faceRule`, the table that maps each face a lesson asks for to a fontconfig family and its Debian package, with the baseline fraction, the horizontal em scale and the one-character substitution (MT Extra's l drawn as ℓ). It also declares the `Fonts` class, which looks families up through fontconfig and cairo. The table itself is plain data and only needs string_view, float and char32_t. Renderers that don't touch cairo, the browser canvas for one, still need it to put glyphs into their cells the same way. Since the display-list rules are being moved out of the raster code at the same time, the face table should get its own cairo-free home too.

So I'm moving `FaceRule` and `faceRule` into a separate faces header under engine/graphics and including it here, which keeps existing users of this header compiling. The `faceRule` definition probably moves with it into its own source file, and the build needs a look to link it without cairo. The header comment changes to describe only the installed fonts. A test should pin down that `faceRule` still gives the same rows, including the fall-through of any unknown face name to the last row.